The settings tests and the settings dialog tests each carry their own copy of the same fixture code. That code clears out the settings file (or a directory sitting at its path), creates a temporary languages folder seeded with English.txt and Hungarian.txt, writes raw bytes to the settings file, reads it back, and drops extra language files into the folder. Any fix to this setup now has to be made in two places, and the copies can drift apart. Both suites should share one fixture so that they prepare and inspect settings files the same way.

At present TestProgramSettings::init removes whatever sits at GetSettingsFileName(), recursively if it is a directory, then makes a QTemporaryDir, stores its path plus a trailing slash in m_languagesFolder, and creates empty English.txt and Hungarian.txt inside it. writeSettingsFile opens the settings file with truncation and compares the bytes written. settingsFileBytes returns the contents, or an empty array if the file cannot be opened. TestSettingsDialog does nearly all of the same work again: its init is identical, it has its own writeSettingsFile, and it reads the file inline with a QFile in cancelReReadsTheFileButTitleBarCloseKeepsEdits.

I am moving this into a SettingsTestFiles helper that both test classes own through a unique_ptr. Its constructor does the cleanup and seeding, and its destructor removes the temporary folder when cleanup() resets the pointer. It also offers languagesFolder(), addLanguage(name), and static writeSettingsFile and settingsFileBytes. I could have used a shared base class or free functions. A base class would pull QObject test-slot inheritance into two unrelated suites. Free functions could not own the temporary directory's lifetime. An RAII object fits the existing init/cleanup pair and keeps the members small.

The helper returns bool instead of using QVERIFY, because QVERIFY and QCOMPARE only work inside a function returning void. In each test class I keep a one-line writeSettingsFile wrapper that applies QVERIFY to the result, so call sites stay the same. The one loss is the byte-count QCOMPARE: a short write now surfaces as a generic false. The helper's write path should still check that the number of bytes written equals the size. settingsFileBytes should keep returning an empty QByteArray when the file is missing, because some tests rely on that. languagesFolder() must keep the trailing slash. Several checks build paths by plain concatenation: missingLanguagesFolderGivesEmptyList appends "Missing/", and other checks compare against m_languagesFolder + ".txt". So the helper must return the path with the slash already on it.

The extra files in printingLanguagesComeFromTheFolder (English.bak, Readme.md, .Hidden.txt) and German.txt in the dialog test now go through addLanguage, wrapped in QVERIFY. addLanguage must create the named file verbatim, with no extension filtering or name normalising. Otherwise the test that expects ".Hidden" to appear and the .bak/.md files to be ignored would no longer be testing the production filter. The helper also needs to be built into both test targets, which probably means touching the test build files.

No new behaviour needs a test. The existing suites are the check: the expected language lists, the file-unchanged comparison after closing the dialog, and the defaults-without-file cases should all pass unchanged. That shows the shared setup still removes a stale file or directory, seeds exactly the two language files, and writes and reads bytes faithfully.